When the directory walker (TDirSearch) meets a folder it cannot list, for example because permission is denied, the caller cannot tell that folder apart from an empty one. Backups and archives then silently end up with an empty folder entry, or with nothing at all, in place of content that was never read. The walk should still return such a folder, but flagged so that callers can leave it out and report it. It must not try to descend into it. A start path that simply does not exist should stay a quiet empty result, not a fault.

At present the walker yields directories with a trailing slash and recurses into them. A listing failure on a folder probably just produces no children, so a closed folder reaches the caller looking exactly like an empty one. The zip writer and the backup run depend on the walk, and they have nothing to report. I want the walk to keep returning the path, with the trailing slash, but with `rec.kind` set to `platform::FileKind::Other` instead of a directory kind. The walker should not enter that folder. Returning the path beats dropping it, because dropping it would hide the problem just as the empty listing does now. Throwing would end the whole walk over one bad folder.

This has to hold at three points. The first is the start folder itself, which comes back alone as its full path with a trailing slash, marked Other. The second is a subfolder met during recursion: "Sub/" is marked and none of its contents appear, while siblings such as "Other/" and "Empty/" come back as normal. The third is a folder reached through a pattern level like "S*/D*": it comes back marked Other, and then the walk ends. A missing start has to stay separate from an unlistable one and give an empty walk, so I have to tell "not found" apart from a real listing error.

Consumers need work too. The zip writer should skip a marked entry, record it with srFileOpenError, and not pack it as an empty folder. The backup run should report it as left out. I'll test this with the faulty filesystem's `listErrors` set to EACCES, using a small helper that appends "!" to each path that comes back as Other.